The practice has no record of who opens which patient's file, who looks at the payments page, or when any of this happens. Administrators want an access journal they can read from the ribbon, next to the database tools. Only users who already have the user-administration rights should see it. Old entries should be able to leave the live base only after a verified backup.

This header declares the object names that the access rights and the ribbon use. The ribbon buttons for doctors and users sit under an "MAJ" group and carry comments, "Médecins" and "Utilisateurs", that no longer match their captions. The main window builds those buttons with the labels "Gestion des médecins" and the users equivalent. A new journal window and its ribbon button need names here too. AccessRights guards areas by object name, and TestAccessRights checks that every guarded name exists on a real window. So the names have to come from this one place rather than being typed as string literals, the way "dxBarButton_connexion" still is.

I am declaring dxBarButton_Journal for the ribbon entry and Tfm_Journal_Acces for the window, and I am correcting the two stale comments while I am here. In AccessRights, both new names join the Utilisateurs area, next to TfmUSER and dxBarButton_ADM, so the journal is offered only to user administrators. The main window adds the button under "Base de données" and logs patient reads. The admin tool gains an "archive" command that backs up the base, verifies the backup, and then deletes old events. The guarded-object test must build the journal window and confirm that both new names resolve to real objects. Otherwise a misspelt objectName would quietly leave the journal unguarded.